The diagnostic viewer cannot be built or run as a Windows program. Its file includes X11 headers and asks the X server directly, both to decide whether a window would be seen and could take a key, and to find the screen size for placing windows side by side. It also reads POSIX-style display environment variables. I want the viewer to make both decisions through the project's platform layer, so that one source builds for Linux and for Windows. On Windows it should fall back to writing the diagnostic sheet when no window can be seen. Linux behaviour must stay as it is.

Today this file does two platform-specific things itself. displayAnswers returns false under Qt's offscreen and minimal platforms, because they never deliver a key. When DISPLAY is set it tries XOpenDisplay, to catch a stale SSH forwarding. Otherwise it falls back to WAYLAND_DISPLAY. screenSize opens the display again and reads DisplayWidth and DisplayHeight of the default screen, and returns an empty size without X. Because of this, the file needs Xlib and links against it, which rules out a Windows build.

The process header already collects per-OS helpers such as shared libraries and environment variables, so that is where I will declare displayAnswers and screenPixels. Each OS then gets its own body. On POSIX the body keeps the X11 probe and the QT_QPA_PLATFORM and WAYLAND_DISPLAY checks. On Windows it asks whether the process's window station is visible, since a service's station is not. Here, screenSize becomes a thin wrapper that turns a false return into an empty cv::Size, so the placement logic further down needs no change. I could wrap the X11 code in #ifdefs in this file instead, but that keeps OS knowledge spread into image code. The platform layer already exists to hold it. I am also adding a comment at the check in showDiagnostics: Qt aborts on a display it cannot reach, so the check has to come before any window.

displayAnswers moves out of this file and is now declared in the process header. Any other caller that relied on its old declaration needs a look. The Windows side's error-text helper is being shared at the same time. The end-to-end tests should run whichever program CORVANTIS_TEST_PROGRAM names, so the Windows build can be exercised under wine. The window test should strip CR from stdout before comparing lines. Without a display, the headless tests still have to get the sheet with status 0 and must not wait.